The save tests cannot build or run on Windows. They include POSIX headers and call POSIX functions directly: changing the effective user, chown, mkfifo, mknod, rename, and running chattr. Some cases also depend on things Windows lacks, such as symbolic links, permission bits and immutable files. I want this test file to compile and pass on both systems. Cases that only POSIX can show should run there as they do now. On Windows those cases should simply not appear as rows, rather than being skipped or failing, so the notes-saving behaviour is still checked on Windows.

The test file currently carries its own POSIX machinery. An anonymous-namespace Immutable class runs `chattr +i/-i` through QProcess. An AsOrdinaryUser class calls seteuid to become user 65534 when running as root. unreadableNotesAreShownWhyAndKept has a second, hand-rolled AsUser struct doing the same job. The write-only fixture is built inline with setPermissions, chown and a 0x7755 folder mode, and it appears in two places. FIFOs and device nodes come from mkfifo and mknod with makedev. The "copy" change calls ::rename. None of this compiles against Windows headers, and each piece is duplicated or local to this file.

The shared tests/support/system.h now declares these fixtures once, with a POSIX and a Windows implementation chosen by the build. So I drop the local classes and the sys/stat.h, sys/sysmacros.h, unistd.h and QProcess includes, and call makeWriteOnly, makeHostileFile, AsOrdinaryUser, ImmutableFile and moveOver instead. moveOver is built on std::filesystem::rename, which should replace an existing target on either system as ::rename does on POSIX. The two user-switching helpers become one AsOrdinaryUser. Its back() replaces the manual seteuid-and-reset at the end of the unreadable test, and the destructor still restores the user if the test leaves early.

I could keep the data rows everywhere and QSKIP inside the test on Windows, but the header's stated approach is that rows one system cannot show are never created there. That way Windows reports nothing skipped, and its stubs for the write-only file, the hostile files and the user switch fail loudly if a row ever asks for them, while ImmutableFile::set() returns a reason to skip. For tables built with QTest::newRow, I switch the rows for the immutable file, write-only, FIFO, FIFO link and device link to posixRow. changedOnDiskAsks_data builds rows from a Case array in a loop, so I add a posixOnly field that defaults to false. The "link" and "write-only" cases set it, and the loop skips those when testedSystem() is not Posix. The other cases, including folders, missing files, large files and copies, stay on both systems.

makeHostileFile names its kinds "fifo link" and "device link", so the unreadable test's kinds change from "link to fifo" and "link to device" to match. With no local device path, the `elsewhere` path and the `before` QFileInfo that held the device go. I still need to check that nothing further down the test reads `before` after this. The helper makes its own device beside the path when it can and otherwise falls back to /dev/null, which keeps the earlier behaviour.

The support fixtures report problems with QVERIFY/QFAIL inside their own functions. That only returns from the helper, not from the test. So after makeWriteOnly, and after the fixture block in the unreadable test, I check QTest::currentTestFailed() and return, so a fixture that could not be made ends the case cleanly. In the failure test, the explicit geteuid check and its "only root" skip go away, and I skip with whatever reason ImmutableFile::set() returns. That reason now has to carry the explanation, where before the test added its own "no immutable files" prefix.

To verify, the existing expectations stay the same. On POSIX every row, including the now POSIX-only ones, must still produce the same dialogs, refusals and untouched folder entries, both as root and as an ordinary user. On Windows the suite must build, list no POSIX rows, and pass the folder, large, missing, copy and append cases, with the copy case depending on moveOver replacing the existing file.